Importing a logo drops its PCX pictures, the converted "temp.jpg" and partial wad copies straight into the program directory, which also holds a file for every logo. These scratch files should live in a folder of the import's own, so they never mix with the logos, and cleanup stays clear.

Right now convertIntoSlot deletes the extracted PCX with store::programFile(pcx), both on the ImportFailure path and after a successful conversion. That resolves to the program directory, which is where the extractor and i_view32 currently run. The working-files module now keeps everything under a working folder: workingDir, workingFile, and a convertedPicturePath and pcxFiles that point there. The converters are also started in that folder. So this file has to remove workingFile(pcx) instead. Otherwise it would try to delete a file that no longer exists and leave the real PCX behind in the working folder. The two temp.jpg removals already go through convertedPicturePath, so they follow the move without any change.

The empty-pcx guard in the failure path stays. It is worth a check that no other caller still builds working-file paths with store::programFile. A test should import a logo, both successfully and with a forced failure, and then assert that the working folder has no PCX left and that the program directory gains nothing.